When a line ends with a stamp, the text writer writes the stamp and the CR LF as two separate small byte writes. The stamped line ending should go out as one piece, with exactly the same output bytes, to cut the per-line overhead.

Today `TRecordStamper::EndLine` calls `writer_.Stamp()` when `oddQuotes_` is false, then always calls `writer_.LineBreak()`. Each of these checks `staged_` on its own. With nothing staged, `Stamp` passes the pre-encoded `encodedStamp_` to `Bytes`, and `LineBreak` passes "\r\n" to `Bytes`. So every stamped line with nothing staged costs two `Bytes` calls. Either call can also fall into `BytesSlow` on its own. I want one entry point, `LineEnd(bool stamped)`, that `EndLine` calls with `!oddQuotes_`. The constructor already encodes the stamp once, so it can add CR LF to that same string (`stampedLineEnd_`). An unstamped end still writes just "\r\n".

When text is staged, the line end must still join it so that encoding stays in large pieces. In that case I keep the old behaviour: `Text(stamp_)` when stamped, then `Text(u"\r\n")`. With an empty stamp, the stored string is just CR LF, which matches the old output. Tests should compare the output bytes against the old behaviour for stamped lines, odd-quote (unstamped) lines, an empty stamp, line ends that follow staged text, and line ends that cross a piece boundary.